When a number in a settings text is longer than the parser's token buffer, the leftover digits get read as the next number. A float with too many digits turns into infinity and overwrites the setting. A long number should be read as one number, and an unusable float should leave the setting's value alone.

Right now readtoken copies number characters into parser.token until the buffer is full and then stops. Any digits past that stay at the cursor. So after getint reads a long run of digits, the next getint starts in the middle of that same number instead of moving on to the value after it. Separately, scanfloat only rejects a token when strtof consumes nothing. A run of nines too long to fit in a float comes back as infinity, gets stored, and a colour such as textcolor1 ends up infinite. I will make readtoken skip every remaining number character once the token is full, so the value still comes from the first characters. I will also make scanfloat treat a result that is not finite as no number, which goes through the existing return-0 path and leaves *value unchanged. The header comment has to describe both behaviours.

The tests extend the existing long-token test. The first feeds a long digit string followed by " m=5" and expects getint to give 2147483647 and then 5. The second calls optionreadfloat on "textcolor1=" followed by 60 nines. It should return 0 and leave the float at 0.5.